Starting the program always brings Qt WebEngine into the process, even when the brand's site is switched off (Browser=0 in the program's .ini) and no web area is ever shown. That makes every start heavier than it needs to be. The engine should come into the process only when the first web area is created. With the site off, a started program that has shown its window should have no web engine loaded at all. A real launch of the built program should check this.

Today TWebBrowser is built directly on QWebEngineView, with a guarded QWebEnginePage that asks OnShouldStartLoading before each main-frame navigation. Because the control links against WebEngine, the dynamic loader maps libQt6WebEngineCore when the program starts, whether or not a web area ever appears. Simply not creating the view when Browser=0 would not help: the library is mapped as soon as the program is loaded. So the engine has to sit behind an interface that is obtained only on demand.

I'm giving TWebBrowser a view interface, TVistaWeb, and having it receive callbacks through TAscoltoVistaWeb (PuoNavigare and Caricata). It asks MotoreWeb() for a factory and uses the rich-text view when no engine can be had. That text view used to be its own TWebBrowser::Vista in a separate build. It now becomes one implementation of the interface. Nothing in it navigates by itself, so its Carica has to ask PuoNavigare on every non-empty request. Navigate must pass an empty QUrl for an empty string and not go through fromUserInput. Another test file also drops its QWebEngineView include.

The test writes "[CONFIG]\r\nBrowser=0\r\n" next to the executable and starts the program. It then reads /proc/<pid>/maps, so ProcessoFiglio needs a Pid() accessor. The hard part is knowing when the program has settled. I wait until libQt6Widgets is mapped and utime plus stime (fields 13 and 14 of /proc/<pid>/stat) are unchanged across a 500 ms sleep, for at most 200 rounds. After that, the maps must contain libQt6Widgets and must not contain libQt6WebEngineCore. The Widgets check guards against passing too early, before the window exists. The test relies on /proc, so it is Linux-only.